Deleting a satellite with many channels is slow. Every channel on it is removed one at a time, and each removal scans all the favourite lists of its kind again. The engine's table scans also make an out-of-line call for every record field they read or write. I want satellite deletion, and scans in general, to do less repeated work. The favourite lists that result must match what one-by-one deletion produces, including for odd lists loaded from a file.

Right now getField and setField are only declared in this header, with their bodies in another translation unit. Every field access in the engine's hot loops, such as channel table walks, favourite list passes and sorting keys, pays for a function call that the compiler cannot see through. I'm moving them inline here: a small load/store of a 1-, 2- or 4-byte little-endian unit picked by unitBytes, with the bytes header helpers doing the byte order. Then a mask, where a width of 32 or more gives all ones, so the shift never reaches 32. setField keeps the other bits of the unit exactly as before. The out-of-line definitions probably have to go from the source file, or they will collide with the inline ones.

Inlining alone doesn't fix the quadratic satellite delete. deleteChannelsOn calls deleteChannelRecord per slot, and each call walks every favourite group of the channel's kind. So I'll collect the slots and do one compaction pass per list for all of them. The result has to match the sequential removals exactly. Each removal takes out only the first matching entry of each list of its own kind. So duplicates of a deleted slot after the first stay, an entry for the other kind stays, and gaps keep their place before compaction. A test should build such lists, delete the satellite's channels one by one, reload, delete the satellite, and compare the favourite arrays byte for byte.